Lyric relabelling still walks the file through the Midi object's own event walk, which depends on a guard setting kept on the object. That walk is being retired in favour of the shared event walk. Relabelling must keep working and should report when the file's size is exceeded.

Today RelabelLyrics passes a lambda to m.ForEachEvent. For each event whose first byte is kMeta and second is kLyricType, it overwrites the byte after e.at in m.image with kChannelTextType OR'd with the channel. That write happens in the middle of the walk, into the same image the walk is reading. Elsewhere the guards are moving off the object and become an argument, as CheckFile now shows, so this member walk has to go. I will call the free ForEachEvent with Guards::AtEveryRead and a visitor, lyricfinder, that only records the positions of the lyric type bytes. When the walk returns true, I say "MidiFile size exceeded".

I collect first and write afterwards, in a small Relabel helper, so the image is not changed while it is being read. This also keeps the byte-writing separate from the search. I still need to confirm that lyricfinder records the type byte's position and not the FF's position, as the old e.at + 1 did. I also need to check whether the positions should still be relabelled after a size error. Tests should cover three things: lyric type bytes get the channel-text type with the channel, other meta events stay untouched, and a truncated or oversized file produces the message.